When vistrel-grab runs several pages at once with --jobs, the terminal progress output shows only one page's status at a time, so the user can't tell which pages are loading or saving. Each page in flight should get its own live status line on a terminal, and other output should stay as it is.

TGrabRun sets up progress_ in its constructor and knows how many slots it runs. Each slot is navigated in a loop and marked started, and once its result is in hand it is queued in pending_ as a TSaveJob. The progress object only keeps a single current line, so with several slots one page's "loading..." or tile bar overwrites another's. The progress side is gaining a per-page board, with ShowPagesInFlight, InFlight and Landed. The run has to switch it on and feed it page states.

I switch the board on only when slots > 1, so a single-job run keeps the old one-line bar. After Navigate succeeds I mark page i + 1 as "loading...". When the result is queued for saving I mark slot.index + 1 as "saving...", using the same 1-based index TSaveJob carries. A navigation that throws gets no board line. Saved and Failed already erase a page's entry, and Finish clears what an interrupted run leaves. Whether Landed is needed for skipped pages still needs a look. A test should pin down that one job draws no board and that every page's line is gone once it is saved or has failed.